Window scenarios can already drive the main window against simulated Bluetooth LE devices, but they cannot touch those devices. A script cannot make the simulated power meter report a given wattage, set cadence, heart rate or speed, take a device out of range or bring it back. It also cannot check what target power or slope the app has sent to a simulated trainer. Scenarios should be able to do all of this by device name, with every effect tied to the scenario's own clock, so that sensor and trainer behaviour can be scripted and checked the same way on every run.

The scenario runner executes steps such as file, expect and shot against the main window, and it advances a controlled clock in steps of at most kWaitStepMs while it waits. The simulated devices sit behind the sensor intake's Bluetooth manager, reachable through form->sensorIntake.bluetoothManager->bleComponent(). They are driven by their own polling thread, which follows its clock only now and then. So even if the simulator is built on the scenario clock, which probably happens in the start path for --simulate, a device's values lag behind an advance by an amount that depends on the thread. The runner has no step that reaches the devices at all.

I start with timing. After each clock->advanceMs(step) in the wait loop, I call the simulator's new catchUp(), which runs the devices up to the clock's present time and returns once their events are delivered. I choose this over shortening the polling interval because it makes delivery happen at a known point: by the end of each step, every value the devices produced up to that moment has been handed to the app. A simulator() helper returns nullptr when the form, the manager or a simulated component is missing. When that happens, plain waits behave as before.

Next are the scripting steps. I look devices up through peripheralNamed. It compares names exactly, so "SIM hrm" does not match "SIM HRM", and because names contain spaces, scripts will have to quote them. "sim DEVICE drop|return" uses setInRange on the device's identifier. "sim DEVICE watt|rpm|bpm|speed VALUE" works out which quantity applies by dynamic_cast. Watts go only to the power meter. Cadence goes to the fitness-machine trainer, the vendor trainer, the power meter or the speed/cadence sensor. Heart rate goes only to the strap, and speed only to the speed/cadence sensor. Watt and bpm values are rounded half-even to whole numbers. A device that has no such quantity raises a ScenarioError of the form "X takes no watt". This is better than silently ignoring the step, because a script aimed at the wrong device should fail loudly.

"expect sim DEVICE target|slope VALUE" reads targetPower() or grade() from either trainer type and rejects any other device as "not a trainer". The comparison needs a tolerance, because targets are whole watts and slopes are sent in 0.01 % steps. I allow 0.5 for targets and 0.005 for slopes, and on failure the error names the value the device actually holds. I route this from expect() before the log branch, so that a NAME of "sim" is taken to mean the simulator. For std::abs on doubles I need <cmath>.

The step checker also needs updating. It has to accept the sim forms with the right word counts, limit the quantity and drop/return to fixed words, and require numbers parsed with core::fileFormatSettings(). It must also accept the expect sim form with target|slope. Because of that validation, the runner does not check the return value of tryStrToFloat. Both the runner and the checker must parse with the same settings, or they could disagree about a value. When no simulator is running, the error should say that the Bluetooth LE manager has not started. An unknown device name should be reported quoted.

On the simulator side, tests should confirm that catchUp delivers readings up to the clock at once even when the polling interval is ten minutes. They should confirm that peripheralNamed finds the heart-rate strap and the trainer among the default devices, returns nullptr for a wrongly cased or empty name, and that makeSimulator follows a clock it is given. At the scenario level, a script should set power, wait, and check a trainer's target or slope. It should also show that an unsuitable quantity or an unknown device name fails with a clear message.